The character page and the vehicle page each set up, by hand, the column that holds the step-list group and keeps room below it for the tallest plan-step pane. The two copies have already drifted: only the character page shows the column at once, for when the page is already on screen. Both pages should lay this out the same way, from one place, so they cannot diverge again.

Today, in InitialisePage, the character page fixes mSteps to five lines of its font plus frame and a small margin. It then puts mPlans in a margin-less QVBoxLayout with a stretch. It fixes that column's height to the group's sizeHint plus the layout spacing plus PlanStepPaneTable::AreaHeight for kCharacterReference, adds the column and calls show(). The vehicle page does the same with mGroup and kVehicleReference, in a slightly different order, and never calls show(). So on the vehicle page a pane might not appear at once if the page is already visible. The cause is plain duplication.

I will move the whole sequence into one static helper on PlanStepPaneTable, which already owns the pane table and the height probe. Each page then needs one call with its group, step list and reference id. AreaHeight only existed to feed this calculation, so I will make it file-local. Any other caller still needs a look before I drop it from the header. The header then needs forward declarations of QBoxLayout and QListWidget. The step list's fixed height must still be set before the group's sizeHint is read, because it feeds into that hint. A test should check, on both pages, that the lists above keep their heights whichever step is selected, and that a pane is visible straight away on a page that is already shown.